When the root search ends on a failure or at the end of bisection, it reports the bracket end with the smaller function value. The objective's last call, however, may have been at another abscissa. Callers that read state the objective leaves behind, such as the line solver's element tables or the statics' member angles, then see values that do not match the returned X. The state after return should correspond to the returned point.

Today finishAtBetterEnd compares fabs(FR) with fabs(FL) and copies either XL/FL or XR/FR into X and F without calling FCT. The objective has side effects that callers depend on. So whenever the most recent evaluation was at the other end, or at an interior trial point, the returned X is paired with stale side-effect state. I'll track the abscissa of the latest call inside the evaluate lambda. At the finish, if the chosen end differs from that abscissa, I call evaluate there once more, so X, F and the objective's state all agree. Otherwise I just assign the stored values, which avoids a redundant call.

One edge case: the re-evaluation recomputes F, and that value is probably identical to the stored one for a deterministic FCT. I compare floats with exact equality, which is fine because both values come from the same stored numbers. The lastAt initial value of 0 only matters if nothing has been evaluated yet, and the bracket evaluations probably happen before any finish. A test should use an objective that records its last argument and check that, after every failure code and at the bisection end, the recorded argument equals the returned X.